When a CIF is opened from the shell, anything the reader had to mend while parsing goes unreported. The command line shows these repairs on standard error, but in the shell they are silently dropped, so the user has no idea the structure was patched up. The shell should show the same warnings, in the same form as the command line, when the CIF is opened and again after the input is written. It should also pass them to the CIF dialog.

The checks on the new input's file name also diverge from what a run does. A name the shell accepts should be a name a run would accept too, so a converted input never replaces a file kaven did not write.

Today open_cif reads the structure, fills CifDialogValues from cif_dialog_defaults, and loops on the dialog until conversion succeeds. Afterwards it shows conversion.notes through windowoutstring. It never looks at structure.warnings, so those repairs are lost in the shell. I'll build one string the way the command line phrases it. Each warning gets the CIF path as a prefix. The separator is a space when the warning already starts with "line " (so it reads "x.cif line 9: ..."), and ": " otherwise. The first entry gets "Warning: " and later ones are joined with "; ". Mirroring the wording keeps the two interfaces consistent. I show the string once right after reading, with a longer timeout than the notes, and again after the notes when the input is written, because the notes would otherwise cover it. I also copy the warnings into values.warnings, a new field on CifDialogValues, so the dialog can list them. The dialog code that shows them still needs a look. With no warnings the string stays empty and nothing is shown.

The file checks in the loop are hand-written: is the path a folder, is it the CIF itself, is it a non-regular file. They ignore the plot and scan files that a run also writes. Rather than add more cases here, I'll compute cif_run_options once per pass and ask conversion_file_refusal with the CIF, the input, and options.plot_file and options.scan_file. The rule then lives in one place that a run shares. The empty-name and has-parent-path check stays local because it is about the dialog field. The same options object is then handed to input_from_cif.

Tests should check the warning string for both prefix forms and the joining. They should also check that an input name clashing with the CIF, a folder, or a plot or scan file is refused with the shared message.